Recording a search keyword in the history rewrites the whole settings file once for every item it writes. When the history is full, shifting the entries down causes many rewrites for one user action. The keyword history should be saved in one rewrite, and a write failure should still be reported to the caller.

AddKeywordHistory returns early when the keyword is already in the list. Otherwise it either appends at position count and bumps key::Keywords.count, or, when the list holds kMaxKeywordHistory entries, shifts each item down by one and writes the new keyword into the last slot. Each WriteItem and Write probably goes through TSettings::FlushSettings, so every one of them rewrites Setting.dat. The shift loop alone costs one rewrite per entry it moves. A failure partway through can also leave the file holding a half-shifted list.

TSettings now has nesting batches. The outermost end flushes once if anything was written inside it. So I open a SettingsBatch after the duplicate check, which means the early return writes nothing. On both paths I fold batch.Finish() into result with Keep, so a failure in the final flush reaches the caller and is not lost in a destructor. This matches how SaveDownloadPreferences is being changed. A test should check that nothing reaches the file before the end, and that a full list is written in a single rewrite that leaves the oldest entry out.